Opening a file whose graph build never returns, such as a damaged video that a parser keeps chewing on or a share that stops answering, leaves the player stuck. After the backend gives up on such a graph, the filter graph still believes its members' filters sit in it, and closing or ending the session can hang or act on a dead graph. The player should recover so the next file opens in a fresh graph, and a close during the open should end cleanly.

Today TFilterGraph::RenderFile clears file_in_graph_, calls backend_->Render inside NamingFile, and lets any exception go straight up. The backend can now give up a graph it cannot trust, one torn down under a pending open or one whose build will not finish. When that happens, every TGraphMember still holds a filter that lives in the abandoned graph. If they later ask the backend to remove those filters, it would refuse, since it no longer calls that graph. So when backend_->GraphGivenUp() reports true, each member has to be told with FilterRemoved, without anyone actually removing anything, and then the backend's references get released.

The exception type decides what comes next. An EClosingAbort means the program is closing, so forgetting the graph is enough. Rebuilding would waste work and touch COM while the session ends. Any other failure means the user will go on to open another file, so I forget the graph and then reactivate: I set active_ to false and call Activate(), which creates a new graph and remakes the members' filters. I rethrow either way, so callers still see the failure. When the graph was not given up, both paths leave things as they are now. A test should garble a clip's video chunks (GarbleVideoChunks), check that the next file then renders, and check that a close during the open exits without a hang.